When something goes wrong inside the spline animation code (ticking, interpolating keyframes, linking or unlinking spline objects, editing keyframes, selecting or deleting animations), the error report says nothing about where it happened. Bugs from the level editor and from play are hard to track down because we cannot tell which routine was running at the time. Each function in this module should leave its own distinct, stable mark, so a report can name the last routine entered. The same kind of coverage is going into the wind, quest, multi-selection and particle-system modules. No behaviour may change.

Right now the animation code has no way to say where it is. TSplineAnim and TSplineAnimMan do their work silently. Link_Spline_Obj and Unlink_Spline_Obj rewire the back-pointer on TSplineObj. Tick advances Elapsed and Frame_Time, and Interpolate blends keyframes. Insert_Keyframe, Set_Keyframe_Count, Make_Paths and Restore_Keyframes change the Keyframes vector, and Delete, Select and Index_Of manage the Animations list. If any of these fails, a report has nothing to tie it to this file, let alone to one function.

I am going to use the same Set_Err_Site call that the sibling modules are getting, and give this file its own block of numbers, 422001 through 422023, in the order the functions appear. Wind uses 444xxx, quests 419xxx, multi-selection 409xxx and particle systems 415xxx, so a code names both the module and the routine. Numbers keep working after a rename, unlike strings or function names. I still need to confirm that Set_Err_Site is declared where this file can see it, and that it can be called from a const member, because Needs_Warp is const. It should also be cheap. TSplineAnimMan::Tick and TSplineAnim::Tick probably run every frame for every animation, and Interpolate probably does too.

Each call goes at the very top of the function body, ahead of any early return. Link_Spline_Obj returns on a null Obj, Unlink_Spline_Obj on a null Spline_Obj, Tick for the Zendrils edition, Move_By when DX and DY are both zero, and Interpolate when there are no keyframes. The mark must be set even on those paths, or the report would point at whatever ran before. The TSplineAnimMan constructor is empty today, so it gains a body that holds only the marker. The TSplineAnim destructor calls Unlink_Spline_Obj, which already leaves a mark. The defaulted TSplineAnimMan destructor I leave alone, and the same goes for one-line helpers like Limit. The file-local Default_Ring does get a code, since it builds geometry and could fail.

The marker holds only the last routine entered; it is not a call stack. TSplineAnimMan::Add sets 422004 and then calls Link_Spline_Obj, which sets 422001. TSplineAnimMan::Tick sets 422014 and then each animation's Tick sets 422008, and Restart_All does the same with each Restart. After a nested call returns, the outer function's code has already been overwritten. A crash report will therefore name the deepest routine entered most recently, and whoever reads it has to keep that in mind. That is acceptable here, because the innermost routine is usually the one we need.

Nothing else in the logic changes. The clamping in Insert_Keyframe and Set_Keyframe_Count, the wrap-around in Select_Keyframe, the early exit in Restore_Keyframes when the Backup size differs, and the Edition check in Tick all stay exactly as they are. No other file needs to change for this module, apart from making sure the marker's declaration is reachable. The other modules get their own blocks separately.

For tests, I would first check that behaviour is unchanged: ticking, interpolating, inserting and deleting keyframes, and selecting animations should all give the same results as before. Next, for a few functions, I would call them and read back the current site, checking for the expected value. A call to Link_Spline_Obj(nullptr) should leave 422001 even though it returns early, and Needs_Warp should leave 422010. Finally, a check that no two functions share a code, within this file or against the other modules' blocks, would catch copy-paste mistakes.